Every game in the menu currently has to be listed in a central game enum and in a separate table that holds its caption, window name and button position. Adding or moving a game means editing several places that can fall out of step. I want each game to declare its own menu entry next to its window instead: caption, object name, help topic, button position and how to open it. The menu and the tests should then find games through those entries.

Right now the Concentration window test opens its window with GameWindowTest::open<frmConc>(app::Game::Concentration). That call keys the window on the app::Game enum, which is only a button index into kGameTable. The caption and window name are stored twice: once in that table and once in the window's GameWindowLayout, which also holds the help context. The enum and the RegisterGame/GameFactoryAt registry are being dropped in favour of a GameEntry that each game owns. For Concentration that entry is kConcentrationGame, declared extern in the window's header. The layout then points to the entry through .game and stops repeating name, caption and helpContext.

This test only needs to pass the entry instead of the enum value, in both the fixture's open helper and the options test. The fixture's open<T> probably has to accept a const app::GameEntry& now, and its signature still needs a look. The Codebreaker and Peg tests need the same kind of edit. The tests themselves should keep pinning the same behaviour. The window must still open through the menu with its helper, and the options dialog must still load hidden.